The thread toolkit can sleep only for a span of milliseconds. Callers that need to wake at a set moment have nothing to measure against. A plain wait's time-out also behaves differently by Windows version: on Windows 7 it counts time the computer spent asleep, and on Windows 8 and later it does not. Callers need a way to sleep until a deadline on one monotonic clock that stands still during sleep or hibernation. The sleep must stay cancellable and must never wake before the deadline. They also need to read that clock.

Today Sleep_Ms waits on the thread's cancel event with a time-out, or calls Sleep when there is no event, and that is all a caller gets. There is no clock, and a caller that needs a deadline has to compute spans itself. A wait's time-out is not tied to any one clock across Windows versions. On Windows 7 it counts time asleep, so after the computer sleeps the wait can end well before a deadline measured on a sleep-excluding clock. The fix is to pick the unbiased interrupt time, which leaves out time asleep, as the reference. I expose it as Clock_Ms. Sleep_Until then loops: it reads the clock, and if the deadline is not reached it sleeps the remainder through Sleep_Ms and checks again. That handles early wakes on any version without special-casing Windows 7. The remainder is clamped below INFINITE. A deadline that has already passed returns without waiting, but it still calls Thread_CheckCancel so it stays a cancellation point. QueryUnbiasedInterruptTime gives 100-ns units. I divide by 10000 using 16-bit chunks in 32-bit arithmetic, so a 32-bit build does not pull in the runtime's 64-bit division.

Early wakes are hard to provoke for real, so I need a replaceable wait under Sleep_Ms that a test can swap in and that returns the previous wait. The test should check that Clock_Ms tracks the interrupt time divided by 10000. It should check that Sleep_Until never wakes before the deadline and ends within 100 ms after it, both with the system wait and with a wait that returns after a quarter of its time. With the short wait it should see at least two waits, and a passed deadline should cause no wait at all.